The chooser's type-to-find picks the first line in list order that starts with the typed text. That is the wrong pick when the list is not alphabetical. It also rescans every folded line on each key, and the lists can hold hundreds of thousands of names. Typing should select the alphabetically first line that starts with the text, with case and accents ignored as now. If no line starts with it, the first line holding the text anywhere should still be chosen. It should stay quick per keystroke on very large lists.

Today `setLines` folds every line once into `folded_`. `findLine` then walks `folded_` from row 0 and takes the first row whose folded line `startsWith` the wanted text. Failing that, a second pass takes the first row that `contains` it. So the prefix match depends on the order the lines arrive in, not on the text. The prefix pass also costs a full scan per key.

I'll keep a second vector of row indices sorted by their folded lines, built in `setLines` with `std::iota` and `std::stable_sort`. `findLine` can then halve into it with `std::lower_bound` against the wanted text. Every folded line with that prefix compares at or above the wanted text, and the prefix matches sit together in sorted order. So the element `lower_bound` returns is the smallest prefix match, if one exists at all. I only need to check that it `startsWith` the text, and guard against reaching the end when every folded line sorts below the wanted text.

A stable sort matters: identical folded lines keep their row order, so the earlier row wins a tie. The order is `QString`'s `operator<`, which compares code units, not locale collation. That is the sense in which it is "alphabetical" here. The `contains` fallback stays a linear pass in row order, and the empty-text and not-found paths are unchanged. The new vector must be cleared in `choose()` along with `numbers_` and `folded_`. The header's description of `findLine` needs rewording, and so does the member comment.

A test should fill the list out of alphabetical order and type a prefix that several lines share. It should confirm the alphabetically first one becomes current. It should also confirm that duplicate lines resolve to the lower row, that a substring-only match still falls back to the first holding row, and that no match still returns -1.